The station window has several rough edges operators notice. On large-font or scaled desktops, "stopped" in a tile's big letters can clip. If no adapter is found at start-up, the window has to be restarted once the cable is plugged in. Idle tiles don't show which serial each socket gets next. A failed chip's serial isn't marked void, unlike on the command line. The tally doesn't say that a stopped run's chips go uncounted. During the first run, the time left is guessed from programming, which can't predict it.

Today each tile gets a fixed minimum size of Tile_Width by Tile_Height. The state word is drawn in large bold letters, so at a larger system font or a high scale factor the widest word, "stopped", can be wider than the tile and gets cut. I want the tile's minimum width worked out from the font the tile actually has. That means measuring every state word at the tile's large size, adding padding on both sides, and taking the larger of that and Tile_Width. That is better than raising the constant, because no fixed number holds up on every desktop. The test should check the same thing an operator sees. It measures "stopped" in the tile's font at 44 pixels, bold, and expects it to fit inside the tile's contents width minus 12, the padding on both sides.

When the search finds nothing, the window only shows the error as text and keeps Start off. I will add a search key, shown only in that case, that runs the search again just as it did at start-up. Once the search finds an adapter, Start is enabled and the search key hides. This breaks the existing check that the window holds exactly two push buttons. Since the search key still exists while hidden, the test should count only visible keys. A new part of the no-adapter test marks the simulated adapter present, clicks Search, and waits until the window has searched and is no longer busy. It then checks that the adapter was found, Start is enabled and Search is gone.

The tally line only counts passes, chips and runs, so a stopped run looks like an ordinary run with zero chips. The summary already words this differently. Yield_Line gets a stopped-runs count, and when it is non-zero it reads "runs N (M stopped, not counted)". The Esc test should pin the exact text after the stop: "0 of 0 chips passed (0.0 %), runs 1 (1 stopped, not counted)". It should also pin the text after the next full run: "4 of 5 chips passed (80.0 %), runs 2 (1 stopped, not counted)". That second check shows the stopped run stays out of the chip counts.

The time-left estimate is the other problem. Programming time per address is not steady, because an erased byte takes no pulse, so the fraction done says little about what remains. I will give a time only in two cases. The first is the last step when it only reads, Verify or Blank, where each address costs the same and the step's own rate is fair. The second is when an earlier whole run's duration is known. In the Esc test the run is the first one and is still programming, so the remaining text captured when the run is seen running must be empty.

For serials, an idle tile should read "idle" followed by "next serial" and the socket's upcoming number. A failed chip's serial gets " (void)", the same wording the command line uses. A new test sets serial settings starting at 1000 with step 1. It checks idle tiles 1 to 5 read "next serial 1000" to "1004". After one run, tile 1 should read "PASS\nserial 1000" and tile 2, which fails in the simulator, should contain "serial 1001 (void)". I only check that the tile contains that text, because the failure line in front of it depends on the simulator.

Elsewhere, the text tests for Tile_Text, Idle_Tile, Yield_Line and the remaining-time helper need matching cases. The test file needs QFontMetrics and QLabel included.